When a claim record was written by a planner running in a sandbox with its own process namespace, it counts as "in use" until it lapses, even after that planner has ended. On the same computer, a planner that now holds the folder's lock should be able to see that the old holder let go and take the folder over at once.

Today Judge only looks up the recorded process when the record's pidns equals ours. A record from another process namespace on the same computer falls through to the "cannot be looked up" path. That path keeps the claim out until the record's modification time goes stale. The record holds nothing else we could check, even though the lock on the folder already answers the question. If this process holds the flock on that very folder, the planner that wrote the record no longer does. So I am adding a folder field to Identity, the "device:inode" key the planner locked through. Text writes it only when it is non-empty. Parse reads it, and the field stays optional so older records still parse. Judge gets the locked folder's key and returns Gone when the keys match.

The comparison should use the inode key, not the path. A sandbox may see the folder under a different path, and the key also ties the record to this folder and not a copy. Renew and TakeRecord must both put the key into self, or refreshing the record would drop it again. This also probably changes the record's bytes for each folder in Renew. A test should write a record from another pidns carrying this folder's dev:ino and expect Held with the record treated as Gone. The existing test for the keyless case should still give InUse.